The editor has no way to print. There is no File > Print command, no Ctrl+P, no print tool button, and no way to print only the selected text. Users need to print the active text document with its colours, highlighting, font and title. Printing should be enabled only when a text window is open, and the document window should keep Ctrl+P if its own keystrokes use that key.

Right now `IFileCommands` offers close, save and save-as, and a comment in the header says printing will join this interface together with the print window. `TEditorServices` holds shared objects that the main window makes once, such as `BusyWindow`, but nothing for printing. I'll follow the same pattern. I add `CanPrint` and `ExecPrint(bool selectionOnly)` to `IFileCommands` so the data module's action can enable and dispatch like close does. I also add a `QPointer<TForm1> PrintWindow` to `EditorServices`. The `QPointer` means a print window that is gone reads as null, and printing then does nothing instead of touching freed memory. I forward-declare `TForm1` rather than include it, as the header already does for `THourGlass`.

There are several other pieces. The editor implements both methods, with `CanPrint` following `Form` the way `CanClose` does. The main form owns the print window and resets it before the commands module, because the print window refers to that module's highlighters. The menu item, the tool button and the editor's "Print Selected Text" all route through the same call. Tests should check that printing is disabled with no document, and that selection-only printing passes along only the selected text.